Reading a printing section copies every record into a freshly built vector. Each lookup of cliché corrections allocates a new vector too. Small text helpers such as trimming sit out of line. Reading records and looking up corrections should no longer allocate or copy, and callers should see the same results.

Today trimmed and withoutTrailingBlanks are defined in this source file behind plain declarations in the header. They are tiny loops over a string_view that strip blanks, so every call crosses into this file. I'm making the records reader lazy and dropping the vector from clicheCorrectionsOf, and in the same pass I'm moving these two helpers into the header as inline functions. That lets them be inlined wherever they are used. withoutTrailingPadding also strips NUL bytes and stays here with the number parsers. I'm keeping the behaviour exactly as it is: trimmed drops only ' ' from both ends, and withoutTrailingBlanks leaves NULs in place.

The definitions here must go, or the header's inline definitions would clash with them. A test should pin down the edge cases: an empty text, a text of only blanks giving an empty view, interior blanks kept, and a trailing NUL that withoutTrailingBlanks does not strip.